The window lets users set the number of Enters, where results are saved and the output folder. It offers no way to choose how breaks are placed. Users want three things: a choice to break only at real sentence ends instead of at every ending character, the language those sentence rules follow, and how the input's own line breaks are treated. These choices should be remembered between runs, and a bad stored value should be reported.

The options part today holds the Enters box, the save-location radio buttons and the output folder, and nothing more. The file settings built for a run take only the character entries from the character list. The conversion engine now takes a ConversionOptions with a sentence mode, a Language and a LineBreaks choice, so the window needs controls for them and a way to pass their values into settings.conversion. I am putting this in the options part, not in a new part, because these are run options like the others. I am adding a "Sentence Option" frame with a check box, a language combo with its label, and a line-breaks combo. A separate MakeSentenceControls keeps the constructor readable. The language combo and its label are enabled only while the check box is ticked. The language defaults to UserLanguage(). Each combo entry stores its engine code as item data, so stored values can be matched without regard to case.

Restoring has to run after the character list is restored. A value that matches no entry is reported through the ErrorTrap, and that control keeps its default. Saving probably happens through StoreChoice, which needs a look. The header needs Conversion.h and forward declarations for QCheckBox, QComboBox and QLabel. The start-up test should pin down several cases: the defaults with a Dutch locale, stored "DE" and "Reflow" being restored, an unknown language or line choice each being reported with the list of choices, and the language controls being enabled only in sentence mode.